The fuzz input that exercises the skeleton driver's multi-user state stream is slow. Every input builds four fresh multi-user drivers, and each restore creates its users from nothing, so user creation takes up most of the time for each input. I want this input to run much faster without weakening any of its checks. The seekable and forward-only restores must still agree. A refused stream must leave the driver unchanged. An accepted stream must write bytes that another driver restores and writes back identically, both before and after a frame. The file's header description of this input should say what is now checked.

Today `UseDriverState` creates `seekableDriver` and `forwardDriver` for each input and records what an empty driver writes. It reads the bytes through an `istringstream` and a `vela_fuzz::ForwardOnlyStream`, and aborts if the two disagree or if a refused stream writes anything other than the empty result. If the stream is accepted, it restores the written bytes into a fresh `copy`. It then runs one `Update` on the seekable driver and restores that output into a fresh `again`. Four drivers per input are built and discarded, and every restore has to create its users. That is where the cost goes.

My plan is to build the four drivers once and keep them for the whole process. I will allocate them behind a function-local static pointer that is never deleted, so nothing depends on the order of destructors at exit. One alternative is to keep fresh drivers but make each one cheaper to build. That would mean changing the driver itself for the sake of a fuzz target. The other alternative is to keep a single persistent driver. That would lose the comparison between seekable and forward-only reading, which is the point of this input. Reusing all four keeps every check and moves the cost of making users out of the per-input path.

Reuse changes what "as it was" means. A driver now reaches each input holding whatever users earlier inputs left behind. At the start of each input I will reset every user through `GetAllFeatureExtractorsNonConst` and `Reset()`, so each input finds the users as new. A refused stream is then compared against what the driver wrote just before the read, not against an empty write. For that to be meaningful, the seekable and forward drivers must start alike. I will abort if they write different bytes before reading. They also have to go through the same calls. Today only the seekable driver gets the frame, so the forward driver must get the same `Update`. Otherwise the two would drift apart across inputs and the next comparison would fail for reasons unrelated to the stream.

The `copy` and `again` drivers need different handling. A restore apparently takes over the users the driver already holds. A user left over from an earlier input, and absent from the stream being restored, might therefore survive the restore and change what the driver writes. Before each of those two restores, I will delete every user the model driver lacks, looked up by `GetUserId` through `GetFeatureExtractor`. After that, the restore can only leave the model's users. I still need to check whether deleting inside that loop is sound, which probably depends on `GetAllFeatureExtractorsNonConst` returning a copy rather than a live view. I also need to confirm that `ReadState` fully overwrites a user it reuses. The round trip of "restore and abort unless it writes the same bytes" appears twice, so I will put it in one helper that prunes the users, reads, and compares.

The users that `copy` and `again` keep from an earlier input are not reset first. A restore must overwrite them completely, or the equality check fails. That failure would point at real state leaking through `ReadState`, so it is a useful side effect rather than noise. The header comment for input 9 also needs rewording. It should say the drivers are built once, that each input finds their users reset, and that a refused stream must leave the driver as it was instead of without users.

The fuzz target is its own test. Running the existing corpus should produce no aborts and should go noticeably faster per input. The checks that must hold are these: both drivers write identically before reading; seekable and forward agree on success and on the written bytes; a refusal writes exactly what was written before the read; and both round trips reproduce their bytes. These must hold when inputs run one after another in the same process, not only on a fresh start.